When two copies of the desktop app start at almost the same moment, both can end up running. Each looks for an existing copy, finds none, and then sets itself up as the running instance, so the user gets two windows. The wanted behaviour is that exactly one copy keeps running no matter how close together they launch. Every other copy should hand over to it, asking it to restore its window, and then quit. This should also work when the running copy is exiting at that same moment.

Right now FindRunningCopy works in two steps. It first probes instanceName_ with a QLocalSocket, and only if nothing answers within 1000 ms does it create a QLocalServer and listen, ignoring whether listen succeeds. If two copies start together, both probes can fail before either server is listening. Both then go on as the running copy, and whichever listen loses fails silently. The check and the claim are separate steps, and that gap is the cause.

I want to reverse the order and make listening the check. With the abstract namespace option only one process can bind the name. The copy whose listen succeeds is the running copy and returns false. If listen fails with AddressInUseError, someone else holds the name, so I drop the server, connect, send "restore\n" and return true. Any other server error means no claim is possible. In that case I keep the old behaviour: this copy runs, and a later one just won't find it. I prefer this to adding retries or delays around the probe, because a delay only narrows the gap and a single bind removes it.

One edge case: the holder can exit between my failed listen and my connect. Then the connect fails and I try the claim again. I cap this at three attempts. If every attempt loses both ways, the loop returns true, so this copy quits rather than risk a duplicate. The newConnection hookup has to happen before listen, on each fresh server. A test should start two copies at the same time and check that exactly one keeps running and that it receives one restore.